When `peekora-shell thumbnail` is given a file whose extension has no associated handler, such as a video saved without an extension or under a wrong one, it only prints "no handler" and exits with the usage status. Even so, each handler can tell from the file's first bytes whether it can read it. I want a `--by-content` option that, when the extension leads nowhere, lets the handlers judge the file by its content alone and reports the first one that produces a thumbnail. Without the option, or when the extension has a handler, behaviour stays as it is.

Today `Thumbnail` resolves one class identifier: from `--handler` if given, otherwise from the registry lookup for the extension. If that leaves `clsid` empty, it prints a "no handler" line with zero milliseconds and returns `kExitUsage`. Otherwise it takes the display name and makes a single `peekora::RequestThumbnail` call with the requested protocol. There is no way to thumbnail a file the registry does not route anywhere, even though the handlers have sniffers that recognise their formats from the data itself.

I don't want to duplicate those sniffers in the shell tool. They already live in the handlers, and asking the handlers directly tests the real path. So I build a list of candidate classes. If a handler was found or named, it is the only candidate. If none was found and `byContent` is set, every entry in `peekora::kHandlers` is a candidate. I loop over the list, call `RequestThumbnail` for each, and stop at the first success. When trying by content I force the protocol to `RequestProtocol::NamelessStream`. The stream or item protocols would hand over a name, and a handler might then accept or reject the file on its extension instead of its bytes. That override applies even if the user also passed `--protocol`, which I think is right, because naming the file would defeat the point.

The display name has to be computed after the loop from the candidate that was last tried, not before. That way the result line names the handler that succeeded. I assign each candidate to `clsid` as I go so that `HandlerDisplayName(*clsid)` picks it up. The timing now spans every attempt, which is honest about what the by-content search costs. If every candidate fails and there was more than one, the individual HRESULTs say little, so I print "no handler" with the measured time and return `kExitUsage`, as the extension path does. With a single candidate, the existing failure reporting is unchanged, including the `REGDB_E_CLASSNOTREG` branch that checks registry readability. One edge to look at is whether `RequestThumbnail` can leave `bitmap` or `stage` set after a failed attempt, since a later attempt reuses them. `stage` is simply overwritten. For `bitmap` I should check that a failure leaves it null so nothing leaks between tries.

The usage text gains `[--by-content]`, and `ParseOptions` sets the flag. The flag does nothing when the extension has a handler or `--handler` is given. In those cases the candidate list has one entry and the behaviour matches the old code.

A test should cover three cases. A media file copied under an unassociated extension gets a PNG with `--by-content`, and the handler column names the right family. The same file without the flag yields "no handler" and the usage exit status. A file no sniffer accepts, with `--by-content`, also ends in "no handler" and the usage exit status. It is also worth confirming that an associated extension still reports its own handler even when the flag is present.